The race overlay's ping line is available only as a fixed English string, "Ping - %dms (%dms offset)". Callers cannot format it differently or use the two numbers on their own. The networking code should supply the connection's ping and the clock offset in milliseconds as plain values.

Today net_ping_text picks the ping for the client's own slot, or 0 when slot is not below NET_SLOTS. It converts both that ping and the gap between server_tic and our tic from tics to milliseconds using TICS_PER_SECOND, then snprintf's them into a fixed sentence. That puts presentation inside the network layer. Whatever draws the overlay can only show that exact text, and it cannot tint or lay out the numbers itself. I'll replace it with a function that writes both values through int references. Out-parameters fit the existing header's style better than a new struct. The arithmetic stays as it is: the int64_t widening before multiplying by 1000, and the signed offset, which goes negative when our tic is ahead of the server's.

The overlay caller has to build its own text from the two ints. Where that caller lives still needs a look. The existing test should drop its string comparison and check the numbers instead. With ping[2]=32, server_tic=1064 and tic 1000, it should get ping 250 and offset 500, the same figures the old string gave. A case with an out-of-range slot returning ping 0 would also be worth pinning down.